When an instrument drops out during a run, the journal never records it. When a run is reviewed later there is no trace of the gap in its readings. A new session also cannot offer the setup of the last run again. The journal should remember outages per run and show them when a past run is selected. It should also provide the newest run's last start so a new session can suggest that setup.

The journal controller today follows the table preparation, the run, capture, saving and cleared cells, and posts each of these to the journal. An instrument outage has no path into the journal at all. There is also no way to read back a run's outages or the newest start. I'll add an onOutage slot that posts a recordOutage for the current run, guarded the same way the other live handlers are (a run exists and it is live), so outages from a restored or idle state are not written. Reading goes through m_journal->read with reportIfFailed. That gives outages(runId) and latestStart(). latestStart returns nothing when the journal was never opened, so a closed journal gives no suggestion instead of a failure.

Callers need to know when it is sensible to ask for latestStart. That is after open has finished, including proposeSample and offerRecovery. So I'll emit a new ready signal at the end of the open completion, even when opening failed. The runs dialog needs a details label and a selection-changed signal to show outages. The wiring to the instrument links still needs a look. Tests should pin down three things. An outage outside a live run is dropped. outages returns what was recorded for that run. latestStart is empty before opening and matches the newest run's last start afterwards.